Two problems in the Exif panel's editing. First, a UNICODE user comment with no Latin letters, such as Japanese text, is not read reliably. Choosing another comment code for it, such as JIS, must not garble or drop the text. Comments should read correctly in both big-endian and little-endian Exif blocks. Second, typing a negative latitude or longitude should mean south or west, whatever reference the file had or the user picked earlier in the same save. Positions written this way should read back with the right sign in exiftool.

For UTF-16 comments, the reader probably guesses the byte order from where the zero bytes fall. Latin text has a zero high byte in every code unit, so the guess works. Text like 日本 has no zero bytes, so the guess has nothing to go on. The Exif block already records its byte order in TIFF_BYTEORDER. Judging from the cases I plan, 0 is the "MM" big-endian order and 1 is "II" little-endian. The comment should be decoded in that order. exiftool writes UNICODE comments in the block's byte order, so this also matches the files users actually have.

There is a related issue with recoding. When someone changes UserCommentCode to JIS on a comment that holds non-ASCII text, ApplyExifFieldText should keep the code UNICODE. It must not squeeze the text into a code that cannot carry it. The stored bytes should stay as they were, and ExifRawValue should still give back the same two CJK characters. I also want to check that this works in both byte orders. A fix that only gets one order right would otherwise pass.

For GPS, the stored degrees look unsigned, and the sign lives in GPSLatitudeRef and GPSLongitudeRef. A negative typed value should set the reference to S or W and store the absolute value. A positive typed value should keep whatever reference is in force. That reference is the one chosen in the same save if there is one, otherwise the file's own. The reference rows are applied before the degree rows, so a positive value after choosing SW stays south. A negative value after choosing NE flips the reference to south and west. I considered making the chosen reference always win. But a typed minus sign is the user's most recent and most explicit statement, and a positive number carries no hemisphere at all. So only a negative sign should override.

The test table covers ten of the twelve combinations of the following. The stored reference is NE or SW. The chosen reference is none, NE or SW. The typed value is positive or negative. I do not plan to cover zero, since a sign on zero is meaningless. For each case the test checks the first letter of each reference and that the latitude degrees equal the absolute typed value.

To show the result is real and not just internally consistent, the test goes through a file when exiftool is installed. It saves a small blue QImage as JPEG and reads its params. It copies the edited fields in with CopyExifFields, calls ReplaceJpegExif, and asks exiftool for the composite signed latitude and longitude with -n and -s3. Both lines should equal QString::number of the expected value. A Qt-saved JPEG probably has no Exif segment to begin with, so this relies on ReplaceJpegExif being able to add one to a file without it. That needs a look if it fails. When exiftool is missing, the in-memory checks still run and the file round-trip is skipped.

The test file needs QImage included. The display-side text tests should gain matching UTF-16 cases in both orders, including Greek mixed with ASCII. They should also gain an exiftool-written comment test, so that reading and writing agree on what a UNICODE comment means.